The parameter grid ("Parameter", "Value") and its binding to the study's values sit in the parameters windows module, and the picking exports object holds that grid. The exports object also keeps the bitmap history and the list of export names, though they are the main picking window's state. Each part that owns the window has to wire the exports' sources by hand. The main window should own its grid, history and export names, and the exports should read the window's state themselves. The parameters-windows module and its tests should cover only the list editor and the variables window.

Today the parameters windows module defines ParametersGrid. It wraps a QTableWidget and fills it from the global names and the study's f_GlobalParameters and f_GlobalParametersValues. It listens to itemChanged on column 1 and rebuilds the study's names and values from the grid, keeping only rows with a value. TPickingExports builds one of these on the window's ValueListEditorParameters. It refills it after the list editor closes, taking the study from sources.study. The exports object also holds f_BitmapHistory and f_listeGlobaleNomsExport and hands them to the filters toolbox and the manage-variables window.

The ownership is backwards. The grid is a control of the main window, and the history and the export names are window state. Any owner of the exports object has to fill in every source before anything works. I am moving the grid behaviour to TFormTWPicking so the exports only call window_.FillParametersGrid() after the list editor. The toolbox and the variables window then get window_.f_BitmapHistory and window_.f_listeGlobaleNomsExport. The constructor calls ReadWindowState, which points study, selectedProfile, refresh and dxf3D at the window by default. A test or an embedding program can still replace a source afterwards. The constructor also chains OnDisplayRefreshed, so the history's controls update after the panels' own refresh, and the earlier handler is still called first.

I could keep ParametersGrid as a separate helper that the window constructs. But its only job is to glue one table to the window's own study, so it belongs with the window's code. The pure rules stay in the model, ParametersGridRows and StudyParametersFromGrid, and those need a look to confirm that the window uses them and the behaviour holds.

Several behaviours must survive the move. Filling must not write to the study, which the filling_ guard ensures today. Only value cells trigger a rebuild. A cleared value drops its row from the study. Values are trimmed, so " 7.5 " becomes "7.5". With no study, edits change nothing. The key column stays read-only.

In this test file I drop the grid test and its TypeInto helper, along with the QLineEdit, QTableWidget and study_project includes. The header comment now covers only the list editor and the variables window. The header loses its QTableWidget and t_TWVProject forward declarations, and the exports header loses the bitmap_history include. The grid test's checks should move to the main window's tests. They should pin the filled rows and values and that filling leaves the study alone. They should also check the study after a value is typed, after a value is cleared, and when there is no study. That new home still needs a look.